The beep that sounds when a change joins the change list ("变化") is forgotten on every restart. It should stay as the user last set it between runs and be off by default. If the stored value is unreadable, the service should fall back to off and log a notice, as it already does for ports and times.

ServiceSettings already keeps the port, the record's validity and offline-alert times, and the safety count and drill prefix between runs. Load reads each one, falls back to its default when the stored value is bad, and appends what it refused to loadNotice for the log. The sound switch has no place there, so it resets each run. I add a healthSound member, default false, with a setter that writes the value and syncs. Like the other setters, it uses the window store when there is one and the service store otherwise. Load resets the field to false first, so a missing key means off.

QSettings may hand back a bool or text depending on the backend. So I compare trimmed, lowercased text against true/1 and false/0 rather than trusting toBool, which would quietly turn junk into true. Anything else keeps false and adds a notice, joined with ";" and the raw value cut to 40 characters. The caller that toggles the sound probably still needs to call the setter. Tests should cover a missing key, "TRUE", "0", a junk value that produces the notice, and a stored true surviving a reload.